In console mode, Ctrl-C or a SIGTERM does not stop the server in an orderly way. The accept loop only ends when the running flag is cleared, and the FastCGI port is never wound down. Requests that are running when the stop comes should be allowed to finish and send their answers. Idle connections should close, and plug-ins should unload after that. A second Ctrl-C should end the process at once with exit code 130. A lone --version, --help or -h should print its text and nothing else.

Today RunConsole calls RunServerGuarded, loops on AcceptStep while run_state::Running(), and then unloads the plug-ins. Nothing in that path reacts to SIGTERM or SIGINT. The listener is also never told to stop, so requests in flight can be cut off under the plug-ins as they unload. I want to catch the stop signals before start-up, so that a stop arriving while plug-ins load is acted on right after. The loop then also ends on a caught signal. Next comes a single StopListener call from the accepting thread, and only then UnloadAllPlugins. StopListener returns true straight away when there is no listener or the listener has failed. Otherwise it delegates to CFCGIListener::Stop. That function closes the listening socket and the idle connections. It lets running requests finish, up to fcgi_stop_timeout. The return value of StopListener is not used for now.

The lone-argument check goes in a header-declared PrintLoneInfoText. The args must be exactly the program plus one of the three flags; anything else prints nothing. Tests should cover several things: a stop while a request runs inside an action, in both console and service mode; the second Ctrl-C giving exit 130; the exit code of 1 after a listen failure being kept; and help and version output.